Saving a file can destroy the only copy of the old content. A hard-linked file, or an ordinary one whose directory will not take a temporary file, is truncated first and then written. If the write then fails (the disk is full, the quota is reached, a device errors), the user is left with an empty or half-written file. Even a full disk sends ordinary files down that path. A failed save must leave every name showing the old bytes, with links, inode and owner intact. A successful one must show the new bytes, and stray temporary files must not remain.

Today `writeFile` sends anything that is not a regular file, or has more than one link, to `writeInPlace`. That function opens with `O_TRUNC` and streams the bytes with `writeAll`. The truncation happens before a single new byte is stored, so any later failure loses the old content. Worse, `writeReplacing` returns `NoRoom` for every `mkostemp` failure. So ENOSPC, EDQUOT or EROFS on the temporary file also fall through to that truncating path, and an ordinary file on a full disk is the one most likely to be wiped.

I split the in-place case in two. Devices and named pipes have no old content worth keeping, so `writeSpecial` keeps the current non-blocking open, truncate and sequential write. Regular files get `rewriteInPlace`. It opens `O_RDWR` and checks with `fstat` that the dev/ino still match what `stat` saw. It reads the old bytes the new content will cover into memory, then reserves `newSize` with `fallocate(FALLOC_FL_KEEP_SIZE)` before touching anything old. A refusal there ends the save with nothing changed. When the call reports EOPNOTSUPP, ENOSYS or EINVAL, the file system simply cannot reserve, so I write the part past the old end first. That claims the same new space without touching old bytes. Only then are the covered bytes overwritten, with `fsync`, and the old tail cut with `ftruncate`, which needs no space. On any failure I write back the old bytes over the prefix actually written and `ftruncate` to the old size, which also releases the reservation or the tail. A file that is writable but not readable fails the `O_RDWR` open and is refused. That is the honest result, because its old bytes cannot be kept.

Counting matters here. `writeAt` uses `pwrite` at explicit offsets and returns how many bytes landed, stopping on an error or a zero-progress write, so the restore covers exactly `written` bytes. `readAt` must fill the whole buffer or fail. Both retry on EINTR. After the data is stored or restored, the close result decides nothing, so I ignore it. The limit I accept and document is this: a write that fails even over blocks the file already owns, such as a failing device or copy-on-write out of space, may make restoration impossible. That case is still reported as a failure.

The fallback from the temporary-file path also narrows. Only EACCES, EPERM and ENAMETOOLONG from `mkostemp` mean the directory refuses new names while the file itself may still be writable, so only those return `WriteInPlace`. Anything else is `Failed`, and the old file stays untouched. A failed `fchown` of the temporary file still goes in place. The renamed enum value says what the caller does rather than guessing at a cause.

To test this without real broken disks, I route the save path's open, mkostemp, pread, pwrite, write, fallocate, ftruncate, fchown, fchmod, fsync, close and rename calls through a table of function pointers, `detail::g_saveCalls` in a new `SaveCalls.h`, defaulting to the real calls. A test helper can swap in a wrapper that simulates limited space, chunked reads and writes, or the n-th use of a call failing with a chosen errno. The platform tests and the host-directory fuzz harness can share it.

The tests should pin down several things. After success every name shows the new bytes, and after failure the old ones. Hard links and the inode survive. The directory listing is unchanged, so no temporary file is left behind. They should cover a really full disk across the cases: a linked file grows, a linked file shrinks and needs no new space so the write succeeds, an ordinary file has no room or no inode for the temporary file. They should also inject a fault at each call position, with chunked I/O, to check that restoration covers partial writes.